Computing win chances is too slow to run many times in a row, and a planned batch search that proposes enemy groups for a wanted win chance will need exactly that. The result also says nothing about how often the heroes lose someone. A party can win most fights and still lose a member in many of them. The calculation should be much faster while giving exactly the same numbers for a given seed and fight count. It should also report the share of fights in which at least one hero falls, with its bounds. Existing output lines must keep their positions for scripts that read them.

Today each worker thread in `Arbeiten` copies the `Kampfstand` once. Before every fight it writes each member's LE back from the template. It then seeds `Zufall::Eigene` with `SaatFuer(saat, k)` and runs the general `BattleEngine::Kampf`. Every fight then does a `std::map` lookup for its number of passes, plus a branchy loop over the members for survival and LE sums. That is fine for a single request. A search that evaluates many candidate enemy groups at a few hundred fights each will spend most of its time here, so the inner loop is what has to get cheaper.

I'll build a `Kampfkern::Kern` from the template once per thread. It holds the line-up in flat arrays and restarts from those values on every fight. I'll use `Kampfkern::Generator` objects seeded four at a time through `VierSaeen`. I won't try to speed up the existing `Kampf` path itself, because that loop is bound to the object layout of the groups. The important constraint is reproducibility: fight `k` must still get `SaatFuer(saat, k)`, so a result stays identical however the blocks fall across threads. At the end of a block, fewer than four fights may remain. There I fill the unused generator slots with the last real seed rather than seeds past the range, and only the first `n` of them are fought. Whether the kernel really matches `BattleEngine::Kampf` fight for fight is the kernel's responsibility. The existing comparison against single fights should keep checking it.

Cancelling now reaches into the fight. I pass the `Abbrechen` flag to `Kaempfen`, and a `false` return ends the worker at once, not just between blocks. The `Abgabe` destructor still hands over the partial part. `Berechnen` probably discards it on cancel, but I need to confirm that.

Passes per fight become a vector indexed by the pass count. It starts at 64 entries and doubles past the largest count seen. When merging, I only add non-zero entries to `Ergebnis::Runden`, so the map holds the same keys as before. The member loop becomes branch-free: survival adds the boolean and the LE sum adds either `le` or zero. This is also where I count the new figure. A fight counts as a loss if any hero ends with LE below 1. `Verluste` is a per-thread sum like the others, so merge order doesn't matter. `Ergebnis::Verlust()` puts a Wilson interval over it, like `Sieg`.

The new output line goes at the very end of `Ausgabezeilen`. It gives the count, the share and both bounds, so every earlier line keeps its index. The header comment must say so. The bar helper is private today as `Balken`, and the suggestions page will want the same cell bars. I'll rename it `BalkenSchreiben`, move it out of the private part and declare it in the header. Both call sites in `SeiteSchreiben` change accordingly. The header also needs the `Verluste` field and the `Verlust()` declaration.

Tests should pin down that `--chancen` gives unchanged numbers against replaying single fights with the same seeds. A fight count that is not a multiple of four, say 301, exercises the tail of the last group of four. The new last line should equal a count done by hand over those replays, where any hero below 1 LE marks the fight. A fight count large enough to span several blocks and threads should match a single-threaded run. Cancelling mid-run should still yield no result.